Long or unusual recordings should not upset the live view. Today the grid-scroll period is the record interval multiplied by the display step, computed in plain unsigned arithmetic. A long interval combined with a large step can wrap around, leaving the grid moving at a nonsense rate. A very long period should instead be held at the longest interval a timer accepts.

The channel rows' caption, place and value labels should keep their intended positions and sizes whatever text they show. When a slave sends NaN or a huge value such as 1e30, the row should not resize.

Hovering over either view should update the rows of the form that owns that view, not a global form.

When the live view is not opened, AfterStep sets GridTimer to RecordTimer->Interval() times v.State.DisplayStep. It casts the step to unsigned and multiplies in unsigned. Nothing stops the product from wrapping. A slow sample interval with a coarse display step can leave the grid timer with a small, wrong interval, so the grid races instead of creeping one pixel per drawn column. I will do the multiplication in uint64_t and clamp it to UINT32_MAX before handing it to SetInterval. That is the largest value the unsigned parameter can carry, so an overlong period becomes "as slow as a timer goes" rather than garbage. Clamping beats rejecting or skipping the update, because the grid should still advance, just slowly. I still need to check that std::min and the fixed-width types are already available through the file's includes.

The row labels in CreateViewControls are created with CreateControl, and only afterwards does SetAutoSize(false) run. CreateControl is given the bounds, but by that point the label may already have auto-sized itself to its empty caption. Turning auto-size off then freezes whatever size it was left with. The value label is the sensitive one. Its text changes on every read-out, and a value such as 1e30 or "nan" with a unit is a different length from ordinary readings. I will fold the three near-identical creations into a small local lambda. It creates the label, turns auto-size off, and then sets the bounds again explicitly, so the left, top, width and height are the ones intended. The caption keeps its centred alignment, colours and bold font on top of that.

ReadOut reaches for the global Form1 to find the row whose Value label it writes. Several other helpers here, such as AfterStep, already take a TForm1& alongside the View. A read-out on a form other than the global one would write to the wrong rows. I will give ReadOut the form as a parameter and pass *this from both mouse-move handlers: the recording paint box one, and the open paint box one when it is not dragging. RowOf then uses that form.

Edge cases: the clamp only matters when the product exceeds 32 bits, so ordinary intervals are unchanged. DisplayStep is converted to uint64_t directly, and I have not checked what a zero or negative step would do there. The label bounds in the lambda repeat the same numbers given to CreateControl, which keeps the layout identical: caption at 4 and 30 wide, place at 38 and 114 wide, value at 156 and 58 wide, all at top 8 and height 14.

Other parts of the bad-value path probably live elsewhere. Storing NaN in the channel data, keeping NaN from counting as off-scale, and marking a 1e30 reading as off the top so the up-triangle is drawn all probably belong to the redraw and recording code. Those need a look alongside this.

For tests, the existing row-layout test should pin the value label's Left at 156 and the caption and value widths above zero. That catches auto-size collapsing them. A recording test should have a slave answer NaN and then 1e30 for channel B. It should check that the rows are recorded with those values. NaN should set neither off-top nor off-bottom, while 1e30 should set off-top and draw B's up-triangle at the right edge. No error box should be shown at any point.